When the same audio file is saved through two of its names at once, for example a symlink and the real path, both saves report success today. One of them can put a new version built from a file that is no longer there over the other's fresh version, quietly dropping an edit. That save should fail with a message saying the file changed while it was being saved, and the file should end up holding the other save's version. A failed save should also say what kind of failure it was, such as a refusal, so callers only retry when a retry can help.

The concurrency test runs three `replaceTag` calls on one file: one through a symlink, one through the target and one through a hard link. It expects all three to return an empty string, so it accepts the lost-update case as success. The cause is probably that the writer builds its new version from what it read and then puts it in place without checking that the file it read is still the one at that path. I want the writer to notice that and fail instead. The interleaving is not deterministic, though, so the test cannot require a failure. It should check that the symlink and target results are each either empty or contain "changed while it was being saved", that at most one of them fails, and that when one fails the target holds the other's tag. The hard-link write must still succeed and leave a whole file under that name.

The save path next to this uses the failure kind. `failed` used to handle any error on a first attempt by writing an empty tag and saving again. That is pointless when the file system refuses the write. Now it retries only for `Failure::noRoom` or `Failure::write`, and it defers the retry until after `finish` has committed the whole batch. So `prepare` has to report a kind, and the errno mapping has to put EACCES, EPERM and EROFS under refused.

The permission test should pin this down at the `Replacement::prepare` level. For a file the writer may not replace, `failure()` should be `Failure::refused`. The message `prepare` returns should be exactly what `replaceTag` returns for the same file, so the two entry points cannot drift apart. The existing checks stay: the message names the file, and the file's bytes and mode are left untouched.